The Workspace service header currently mixes two things: the service implementation and the interfaces other code depends on (session resolution, the platform operations, selection). Because of that, anything that only needs to talk to the Workspace service, such as the platform gateway, has to pull in the whole service header. The gateway also cannot declare that it fulfils these interfaces. Separately, the absolute-path helper reaches the real working directory directly, so it cannot be exercised against a substitute filesystem. The wanted outcome is that the interfaces can be depended on alone and that path resolution goes through the filesystem port.

Today this header declares Resolver, API, Selection and Selector alongside Service, the lookup lifetime constant, and the options. API lists the Workspace platform operations: Workspace, ListWorkspaces, CreateWorkspace, DeleteWorkspace, MintGitSession, ReadWorkspaceOperation, UpdateWorkspace and WorkspaceRepo. Each takes the session's host as origin and an access token. Selector is what other services need, and Service implements it. The platform gateway is a plain class whose methods happen to have matching shapes, and nothing ties the two together. AbsolutePath joins the working directory with a relative path and cleans it, and it gets the working directory without going through any port.

The goal is to make the gateway a declared implementer of each service's platform interface: `Gateway final : public auth::API, public workspace::API, public lakehouse::API`, with `override` on every method. For that, the gateway must include the workspace interfaces without including the service and everything it pulls in, such as the store forward declaration and the clone resolver options. So I'm moving Resolver, API, Selection and Selector into their own header, domains/workspace/api.h. This header then includes it, so existing users of the service header still see the same names in the same namespace. The alternative, having the gateway include this service header, would tie the adapter to service internals and would likely create include cycles once auth and lakehouse do the same.

I have to keep the signatures exactly as they are when I move them. The gateway's overrides must match parameter for parameter, for example `int64_t page, int64_t size` on ListWorkspaces and the `idempotency_key` on CreateWorkspace, or `override` won't compile. Renaming anything here would ripple into the gateway. The auth side has its own rename, with Discovery becoming Discover, but that belongs to the auth interface, not here. Service still derives from Selector, and WithCloneResolver still takes a Resolver*, which now comes from the new header.

Other code in this same effort, such as the runtime credential owner, is moving off raw stat, realpath and getenv onto a ports::Filesystem. AbsolutePath should follow the same pattern and take `ports::Filesystem& files` as its first parameter, then ask the port for the working directory. That means every caller of AbsolutePath has to be found and given a filesystem. Service probably has one through its options or dependencies, but I still need to check where each call site gets it. I also need to include or forward-declare ports::Filesystem here. The new api header or the ports includes may already cover it, but that needs checking.

There are edge cases to keep. An absolute input should pass through, only cleaned. A relative input gets joined with the working directory. A failure to read the working directory should come back as an error result rather than being swallowed. These behaviours must stay the same now that the directory comes from the port.

For tests, I want a fake filesystem with a fixed working directory. It should check that a relative path like `a/../b` resolves under that directory, that an absolute path ignores the directory, and that a failing working-directory lookup surfaces as an error. On the interface side, the main check is compile-level: the gateway builds with `override` against workspace::API. Existing Selector fakes in tests should also still compile with only the new header included.